When a plot panel has no series with any points, the script pins only the y axis. The x axis is left for gnuplot to scale, and it has no data to scale from. The empty panel should instead span the same x range as the rows that were written, so it lines up with the other panels.

In Plot::row, each numeric cell is written to the data file and sets has_points_ for its field. Field 0 is the x column. In Plot::script, a panel with no points gets a fixed yrange of [1:10] for log scale or [-1:1] otherwise. Nothing is set for x, so gnuplot has no point to scale that axis from. The comment there already says gnuplot cannot scale an axis without a point. The fix is to track the span of the x values as rows arrive, in a new optional AxisSpan member x_span_ kept next to has_points_ in the class. Then, for an empty panel, I emit a set xrange built with number_text. I do this while writing rows rather than rereading the data file, which would be heavier.

The span is widened with fmin and fmax. I store v, not the negated value that is printed, though it still needs a look whether negation ever applies to field 0. If no rows exist there is no span, and if every x is equal low is not below high, so I emit no xrange, because a zero-width range is invalid. A test should cover an empty panel next to populated ones getting the row span, and the single-x and no-row cases getting no xrange.